The dispatcher page takes names for handles and subscribers that C reserves for the compiler or its standard library. Examples are names that start with two underscores or with an underscore and a capital letter, and, for subscribers, the names of library functions. A header holding such a name then fails to compile, or misbehaves. The page should refuse these names when a header is opened and when a cell is edited, and say why.

A second problem: turning on parameters leaves a subscriber named like on_NULL_event without parameters. Only the empty "NULL" entry should be left alone.

The name checker now returns a new fault, ReservedByC. It covers names C keeps for the compiler, and for subscriber columns it also covers standard library function names, because subscribers are external functions. The check sits after the header's own reserved names and before the clash test. This widget is what turns faults into words. refusalTitle groups Reserved and ReservedByC under the "Reserved name" title. readHeader and showEditRefusal, however, need separate text. The existing Reserved message says the dispatcher header itself defines or uses the name, and that would be wrong here. So each gets its own sentence saying C reserves the name for the compiler or its standard library, and each keeps the "table/cell stays as it was" ending. If I left these switches alone, the new fault would probably get no text at all.

The other fix is in toggleSubParams. Right now it skips any cell whose text contains NoSubscriber. That means a subscriber such as on_NULL_event(void) is skipped and never gets its parameter suffix. I'll strip the cell with DispatcherNames::subscriberName first and skip only when the bare name equals NoSubscriber. Then I append the suffix to that name.

For tests, the widget test should put on_NULL_event(void) into the first subscriber cell, turn parameters on, and check two things. The cell should read on_NULL_event(uint8_t, uint8_t *), and the written header should hold the extern prototype, the table entry and the dispatch call with loc_size and p_loc_msg_data. A separate test should write headers that hold refused names and confirm they really fail to compile. The fuzz harness's name check should also reject leading "__" and "_X" names. Subscriber cells equal to plain "NULL" must still be skipped.